When a learner finishes a minigame with mistakes, the score panel offers only to play again or to leave. Playing again counts, so trying to fix a weak point overwrites the score that was earned. The learner should be able to replay the same game as practice, with the steps they missed marked on the progress strip and a clear "practice, no points" notice. The practice panel should show the bars won but keep the stored score, the total and the saved profile unchanged. Practice should not be offered after a perfect game or after a practice round.

Today the reward panel drops one bar per point, raises the shown total as it goes, and stores the result when it is clicked. It writes the compte slot for the minigame and the learner's total, and from there the profile on disk. After that it offers restart or menu. The card terminal test file already exercises this path. A game where the debit customer is charged as a gift card ends with 8 in compte[1][4], so misses cost points there and do not end the game. Nothing lets a learner go back over those misses without the replay counting as a real attempt.

The model gets a practising state with the strip steps that were missed and the length of the strip. It is entered from a new panel button and cleared when the ordinary restart is used. I keep all practice handling in the model, the panel and the shell, and leave the minigames alone. StoreResult returns early while practising, and the shown total stops rising, so the panel can reuse its whole animation and only skip the side effects. The other route would be a separate results screen for practice, which would mean copying the bar animation and layout, so I reject it. PracticeOffered needs ButtonsShown, needs the model not to be practising, and needs the score to be short of the maximum. That covers both cases where practice should not appear: a perfect game, and the panel of a practice round. The shell rings the missed steps in gold and prints the notice under the strip, except during the results phase.

The tests should pin this down. A first game with one miss offers practice and saves 8, both in compte and in totalScore. Clicking the practice button starts practice with missed steps {0} on a strip of 4. A perfect practice round shows 10 bars, offers no further practice, and keeps the shown total at 8. Clicking the panel, which normally saves, leaves compte, the total and the profile file byte-for-byte unchanged. Restart clears practice. A separate case checks that a perfect game never offers practice. The tests need std::vector for the comparison, so the include comes in.

Still to check: each minigame has to hand over its missed strip steps when the button is clicked, and the button images must exist. The practice button sits at kPracticeX at the same height as restart, so I need to confirm it does not overlap restart.